Several dialogs each build their own design font by hand: name, point size, weight, and italic, underline and strike-out turned off. Folder-open errors are also worded in more than one place. Both should come from one shared place so that every window looks and reports the same way.

In w_setumei's constructor, Label1 gets a QFont named "MS UI Gothic" at 12 points. The code sets normal weight and turns off italic, underline and strike-out one call at a time. Another form's designFont helper repeats the same six steps for "ＭＳ Ｐゴシック", with bold as an option. The duplication is the problem. Any change to how a design font is built, such as family fallback, would have to be made in every form. I am moving this into a namedFont function in platform/fonts.h that takes a name, a size and an optional bold flag, and the forms will call it. I considered a local helper per file, which the existing designFont suggests, but that keeps the copies.

On the error side, kovra has its own reportFolderError member, and DirListBox builds the message text inline. The two versions word it differently: one puts the error number in parentheses and the other puts it on its own line. I will declare a platform::reportFolderError next to reportError and remove the member from kovra's header. Once the call sites use it, both places show one message. This file only needs the fonts include plus the single call.

A test should check that namedFont returns the given family and point size, normal weight unless bold is asked for, and no italic, underline or strike-out. It should also check that the folder error goes through the replaceable ErrorReporter with its reason and error number.